Tests, benchmarks and tools that start Allegro themselves (SYSTEM_NONE) and run several engine systems in turn have no proper way to bring the interface up. They fake it by setting `loaded` and `headless` by hand, putting their own bitmaps into the gfx buffer and target, and clearing everything again so the destructor does not shut Allegro down. That is fragile and reaches into engine state. A supported headless start-up is wanted: it draws into a bitmap the caller owns, logs nothing, and leaves Allegro running on shutdown. It should also refuse, with an error, a missing bitmap, Allegro not running, or an interface that is already up.

Today the interface has init and initHeadless. Both start Allegro themselves, and deinit stops the keyboard, stops audio output and shuts Allegro down. A program that already runs Allegro under SYSTEM_NONE cannot use either. So its tests set iface.loaded and iface.headless directly, assign gfx.buffer and gfx.target, and undo all of it in TearDown. The "allegroState / loaded / headless" fields are public, which is what makes that hack possible. I'll document them as read-only for games and add a proper entry point that takes a BITMAP* frame. That frame is not owned, and its size and depth are the screen's.

In the new init I refuse when `loaded` is set or allegroState is non-zero, when system_driver is null, or when the frame is null. Each refusal goes through giveError and returns false. On success it hands the frame to gfx and sets input to the fed source. It marks the interface headless and loaded and sets the audio place to headless. It also sets a private onFrame flag. In deinit, after gfx.deinit_, the onFrame case only resets the audio place and the flags and returns, because no keyboard or audio device was started and Allegro belongs to the caller. A private flag is better than reusing allegroState, since allegroState must stay 0 here. That is what lets a second bring-up on the same frame pass the check. I also rename extendAllegro_ to extendAllegro, since programs call it directly. An inline forwarder keeps the old name working for games built on it. BITMAP needs only a forward declaration. TrelHeadlessRun can gain a constructor taking a frame.

Tests should pin down several things. A null frame is refused with "initOnFrame needs a frame to draw into.", and a second call with "The interface is already initialized.". After success the interface reports headless and gfx.getTarget() is the frame, and a temporary target set with setTarget is honoured and then reverts. After deinit, `loaded` is false, gfx.buffer is null and system_driver is still set. The interface comes up again on the same frame. The fixtures that faked loading switch to this path.